Small UTF-8 and Unicode text helpers are written again in several places: scalar decoding, first-scalar lookup, the White_Space test, literal find-and-replace, Chinese-character spacing and whitespace classes. The normalizer, the BERT tokenizer and the listening stream session each carry their own copies. The copies should go, with one shared implementation, so the behaviour stays consistent and there is only one place to fix.

The unicode header declares its own nextScalar and isWhiteSpace. The Unicode source file defines them: a hand-rolled UTF-8 decoder, and a wrapper around u_isUWhiteSpace. Meanwhile Normalizer and the BERT tokenizer each define their own firstScalar and isChineseCharacter and spacing loop. The stream session keeps its own ICU lowercasing and a whitespace-or-newline table. I am moving these primitives into the shared platform text module. To keep vortil::unicode callers compiling unchanged, the header should include that module and re-export nextScalar and isWhiteSpace with using-declarations, rather than rename every call site. The two definitions then leave the Unicode source file. appendScalar stays where it is.

Callers switch to platform::text::firstScalar and replacingAll. The Chinese spacing moves into a shared function in StringSplitting. The word splitter moves to isBlank, which must still leave line breaks out. Tests should cover truncated multi-byte input to nextScalar, an empty string for firstScalar, an empty pattern in replacingAll, and newline versus tab in the splitter.